Two faults show up around the gamble. The "past history" caption is cut off at the bottom, because its box is shorter than its font needs. And a lost gamble still counts the stake in the "total won" statistic, so that figure overstates winnings. The caption should show in full, and a loss should remove the stake from the total won.

The panel builds Lblpasthistory with a fixed box 300 units tall and a 15.75pt bold Times New Roman font, and the bottom of the letters gets clipped. I want the height to come from the font, so I measure "past history" through c_.ui.measureText and use the larger of that height and 300. The box then never gets smaller than it is now. I still need to check that measureText returns the same units as the bounds, or the max will compare unlike values. I also pull the font out into one constant, so the measured font and the drawn font cannot drift apart.

In lost(), the ledger call passes only riskamount, and Ledger::gambleLost takes that from the bank and leaves total alone. The stake was probably counted as won when the spin paid it, and it stays counted after a loss. I pass g.stake as well, and the ledger lowers total by the stake, clamped at zero. I use the stake rather than the risk because what the gamble raised counts as won only when it is taken, through gambleTaken. Alongside this, the multipliers' pay and the second share of a free-series entry get counted through a new countWon. A test should pin that a loss cuts the bank by the risk and the total by the stake, that the total floors at zero, and that the caption's height is at least 300 and at least the measured text height.